Every error and debug log call across the codebase has to pass `__FILE__` and `__LINE__` by hand after the message and function name. This is repetitive, makes calls wrap across lines, and is easy to get wrong. Logging call sites should give only the message, any exception, and the function name. File and line should still be recorded automatically.

In `SplitWireByVector` there are two failure paths: the input shape is null or not a wire, or `WireUtilities::SplitWireByVector` returns a null wire. Each calls `Log::Error(message, function, __FILE__, __LINE__)` and then returns an empty `Handle(GEOM_Object)`. The source location is typed by hand at every call, and the same pattern repeats across the meshers, import/export, `Model`, `MasterMesh` and `Tesselator`. The fix is a macro, `VORN_LOG_ERROR(message, function)`. It has to be a macro and not a wrapper function, because `__FILE__`/`__LINE__` only show the caller's location when they are expanded at the call site.

In this file I only swap the two calls. The messages, the `function` string and the early returns stay as they are. Elsewhere the same rewrite needs the `_EX`, `DEBUG` and `INFO` variants. The file also needs to see the macro's header, which I should check it includes. A test should show that a logged error still reports the caller's file and line, not those of the logging header.